The screens that come after registration (creating and editing a production, changing roles, recording and mixing actions, the office report's personnel email, and the players) have no form handlers yet. A submission from one of those pages is not claimed by any handler. Every form the program will have should be handled from start-up, while a page that is no form's source still reaches nothing. Separately, the app should remember when each production's mix was last obtained: one line per production code with the local date and time, kept in the settings so it survives a restart.

Today the app owns handlers for the start page, the action form, voice choice, voice installation and the audio devices page. The form keys of the later screens, pairs such as addcharacter.htm from createproduction.htm, audioactions_placeholder.htm from the recording and mixing pages, or player_placeholder.htm from lineplayer.htm, have no owner. A submission built for one of them is therefore not claimed. That blocks any work on those screens, because the flows cannot even be driven in a test.

I want all the handlers to exist as members of LimelitApp, next to the existing ones. Then they register when the app is constructed, not when a screen first appears. The alternative the code suggests is to create each handler lazily with its screen. That would leave a window in which a submission from a page that is already on display finds no handler, and it spreads registration across the code. Declaring ProductionCreationFormHandler, RoleChangeFormHandler, RecordingActionsFormHandler, MixerActionsFormHandler, PersonnelEmailFormHandler and PlayerActionsFormHandler as members keeps it all in one place. Their declarations probably belong together in a single header for the later screens, which the app header includes.

The test for this should not need a running app. With the harness constructed but not started, a submission to a claimed key probably waits in the form queue, and WebFormHandler::HandleQueryString returns false. For an unknown source it returns true. So the test builds a URL with HeadlessProxyAppImp::SubmissionUrl for every target and source pair and expects false, naming the pair in the failure message. One control pair, title.htm from a page that does not exist, pins down that a handler does not claim keys it should not.

The mix-update record is a list of strings, one per production code. Each line is the code, a space, the local year-month-day, " - ", and the local hour-minute, taken from UTCTime::GetTimeNow. MarkMixObtained looks for the line that already contains the code and replaces it in place, or appends a new line if none does. That keeps the order of first appearance. MixUpdates returns a copy. Both run under a mutex, since marking probably happens on a download path while the UI reads the list. I copy the list under the lock and write it to the config list outside the lock, so settings I/O never holds the mutex. A write error is logged and reset rather than thrown, because a failed bookkeeping write should not break obtaining a mix.

The list must also be read back. DoAllEssentialStartup loads the stored config list into the member under the same lock, next to the other settings it reads. The names are MixUpdateInfo for the stored list and m_mixUpdates with its lock for the member.

For the test: marking P12345678, then P87654321, then P12345678 again must give exactly two lines. The first must still begin with "P12345678 " and the second with "P87654321 ", and the first must contain " - ". The stored config list must have the same two entries in the same order. That covers replacement in place, order and persistence. The Spanish registration test can then go on through the More tab, whose actions reach the audio devices and account details pages.